The source files are formatted inconsistently. Some follow a narrow, brace-on-its-own-line layout: namespaces and classes open on a new line, and one-line helpers are spread over four lines. Others already use a more compact layout. As a result, wraps such as constructor initializer lists and long conditions fall in arbitrary places, and reviews fill up with whitespace noise. I want one agreed layout applied uniformly to this file and the rest of the tree, with no change in behaviour, so that future changes only show real edits.

This file, the local-log view and its table model, is written in the older layout. Opening braces for `namespace ordan` and the anonymous namespace sit on their own lines. Trivial helpers like `ValidColumn` and `IsSumerCorrect` take four lines each to return a single expression. The `LocalLogView` initializer list wraps at a narrow width, so member initializers like `DTP1` and `DTP2` land on lines that don't match their grouping. The `switch` in `LocalLogCellText` gives every short `case` a label line and a separate return line. The alignment test in `LocalLogTableModel::data` breaks a three-way `||` across two lines even though it fits on one at a wider limit.

The cause isn't a bug. The code was written under formatting rules the project no longer wants. The same pattern shows up in the recorder, the recorder tests, the fuzz-style reader and the SQL binding helpers. The settings to target are the ones the other files move to: attached braces for namespaces and classes, short functions and short case labels kept on one line, empty bodies collapsed to `{}`, a wider column limit, and binary operators left at the end of a wrapped line instead of the start.

I could hand-edit only the spots that bother me, but that leaves the tree half-converted and the next formatter run would churn everything again. The better route is to settle the project's formatter configuration once and run it over every source file in the same change. Reviewers then see a single mechanical reformat, and later diffs stay clean. I won't reorder includes or rename anything. Whatever the formatter touches here is whitespace and line breaks.

The edge cases are the places where a reflow could change meaning or readability. In the `switch`, `SettingType::SmallInt` has no body and falls through to `SettingType::Integer`. I need to confirm it stays a bare label directly above the `Integer` case, so the fallthrough is still visible and isn't merged into something misleading. The Float case has a comment and a multi-line body, so it should keep its layout. The Cyrillic `QStringLiteral` for the export button must survive byte-for-byte, which means the formatter has to treat the file as UTF-8. In the initializer list, the order of members must not change. Only the wrapping points move, and the declaration order still governs initialization anyway.

Other files need the same pass. In the test and reader code, lambdas that aren't the last argument to `forEachRow` get broken out onto their own lines. I'll check that result reads acceptably, since it's the one place where the new style is arguably longer. I should also look for any `// clang-format off` regions or hand-aligned tables, such as column lists, that deserve protection rather than reflow.

For verification, the important thing is that nothing observable changes. The build should produce the same behaviour, and the existing suites should pass untouched, including the local recorder tests and the table-model checks on cell text and right alignment for numeric columns. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future reviews free of layout noise, and it is worth wiring into a format check so the tree doesn't drift back.